When XDG_RUNTIME_DIR points at a folder that is missing or can't hold the lock file, for example a read-only one like /proc, the single-instance lock must not treat that as another copy already running. The game should still start, with the lock placed in the temp folder and the log saying where the lock is and why the runtime folder was refused. Every copy must also fall back to the same place, so a second copy is still kept out.

The instance lock builds its file name from the title and the user id and first tries to create it under XDG_RUNTIME_DIR. The program test expects that a missing runtime folder leaves the game running and logs "Single-instance lock: can't lock" followed by the runtime path and the system's reason, then "the lock is" followed by the temp path. So when the runtime folder fails, the lock has to fall back to TMPDIR and record both attempts in its Note(). This needs a look at how Acquire handles a failed open, which it probably reports the same way as a lock held by someone else.

The fallback is only sound if every copy tries the folders in the same order. Otherwise two copies could each lock a different file, and neither would block the other. I'll pin that down in the OS services test. It points TMPDIR at a fresh temp dir and loops over two runtime values: a missing subfolder, and /proc, which exists but where the lock file can't be created. For each, the first lock must be held, its note must name both paths, and a second InstanceLock in the same process must still be refused.